When the navigator binds a document list with auto-select switched on, the list picks its first entry but only reports that choice through the one-click event if the list is currently on screen. The navigator binds lists while their frame is hidden or before the main window has been shown for the first time, so the rest of the program never learns which entry was chosen. The list's own Visible setting should decide whether the event is raised, not whether it is on screen. A handler reacting to the event should also find the list already filled and its row selected.

Today setDocList resets the scroll position and sets m_top to -1. It then calls FillFromTop(0), and when m_autoSelect is set it calls setListIndex(0) and then onGridItemClick only if isVisible(). isVisible() is true only when the list and every ancestor are shown, so a list inside a hidden frame gets its index set to 0 silently. The same happens for a list in a window that has not been shown yet. That is the bug. The event already comes after the fill and the selection, so a handler sees a filled list. I want a comment on that ordering so it does not get moved, and I want a test that pins it down.

The fix is to test the list's own Visible setting. The control header already has isOwnVisible(), documented as true while only the container is hidden. I am widening that comment to cover the cases I care about: true while the container is merely hidden or not yet shown, false for a control hidden itself, for a window not yet shown, and for a control placed into a shown container that was never shown afterwards. For the list itself, !isHidden() expresses exactly that. It is false after an explicit hide() and false for a widget created as a child of an already shown window that was never shown, because Qt marks such a child hidden. It is true for a child of a hidden or never-shown parent. So I use !isHidden() in setDocList rather than isVisible().

Other tests lean on these semantics and need a look. A DynMenu test hands the keyboard to a neighbour created in a shown window, and under the own-Visible rule it must now be shown explicitly. A CallPopup test should cover a button standing in a hidden frame. The startup test also checks loaded forms, and I am tidying it to compare against frmPanier::instance() directly.

The new list test should run through several placements: a hidden frame with Hub150 and Hub1000, the latter probably bound in windowed mode; a window never shown with Hub201; a list hidden itself; and a list added to an already shown window. In every case ListIndex is 0. The first three raise ItemClickQZ exactly once, with index 0 and the ID of item 0. Inside the handler, ListIndex is 0, ListCount equals the list's Count, and the rendered row count is windowRows() when virtual and otherwise the full count, which must be greater than zero. The last two raise nothing.